The command-line tool cannot compare two tunings, and it keeps no safety copy before a command replaces the live tuning or overwrites a stored preset. Users want a `diff` command (file, `live`, or `preset:N`) and a `snapshots` command that lists copies and restores one with `snapshots restore ID`. Both should appear in `--help`, so a mistaken store or load can be inspected and undone.

The main file maps command words to runner functions in the `Commands()` table, and prints `UsageText()` on a lone `--help` or `-h`. The diff and snapshot logic sits in its own units, each with a runner and a usage text. Here I only have to include their headers, add `{"diff", &RunDiff}` and `{"snapshots", &RunSnapshots}` to the map, and append `DiffUsageText()` and `SnapshotsUsageText()` to the help output. I prefer that over folding their lines into `UsageText()` itself, because it keeps each command's help next to its code. Since both functions return `const char*`, the concatenation has to start from the `std::string` that `UsageText()` returns.

Elsewhere, commands that replace the tuning call `KeepSnapshot` first; store already does this, and the others probably still need a look. Tests should check that `diff` and `snapshots` dispatch to their runners and that `--help` contains both new sections. For `diff`, a test should confirm it exits with `kDifferent` when the tunings differ and `kDone` when they are equal.